Every program service (store, fs, opener, autostart) currently spins up its own two-thread asio pool and tears it down on its own terms. An app with several services ends up with a pile of idle threads. Each service also decides separately how queued work is stopped or drained at exit. The store service in particular stops and joins its pool inside its exit handler before saving. Background command work for all services should instead run on the shell's shared workers. The store's exit save should rely on the shell having already finished or dropped that work.

Right now StoreService::Runtime owns an asio::thread_pool with two threads. handle_command posts each load/get_store/… invocation onto it, and the store's setup.executor points at the same pool, so auto-saves run there too. On the Exit run event, on_event sets stopped, then calls pool.stop() and pool.join(), and then save_all writes every open store. The destructor repeats the stop/join. The other services each carry a near-identical private pool, and the opener even has a test-only wait_for_tasks that joins and rebuilds its pool.

The shell already exposes a task runtime via app->tasks(), with spawn() and an executor(). I'll route the store's command work through app->tasks().spawn and give each Store app->tasks().executor() in place of the private pool's executor. With the pool gone, Runtime loses the member, the asio includes go, and the destructor becomes default. I could keep a per-service pool and just make it smaller, but that keeps the duplicated shutdown logic in four places, which is the actual problem.

The delicate part is exit ordering. The old code guaranteed that running commands finished before save_all, and that queued commands and pending auto-saves were dropped. I'm now depending on the shell having joined its workers before it delivers Exit to services, with the same "running finishes, queued is dropped" semantics. That has to hold in the shell's task runtime, and I still need to check it there. The on_event comment should say so. The stopped flag stays, so commands arriving after Exit are still rejected with "the store service has stopped". The posted lambdas capture this, so the service must outlive the shell's workers. Probably that holds, since the shell owns both, but it's worth checking.

The fs, opener and autostart services get the same treatment. Autostart's start_command takes the TaskRuntime explicitly so tests can drive it, and opener drops wait_for_tasks, so its tests need another way to wait. For the store, a test should check that a command dispatched before Exit finishes before save_all runs. It should also check that a store changed by a still-pending auto-save is written in full by the exit save.